The D3D9 test scenes repeat the same boilerplate in several places. The texture-stage setup that takes colour (and optionally alpha) from the texture is written out by hand in the texture, sprite and render-target scenes. The standard source-alpha blend setup and a local all-white corner colour array are duplicated as well. The matrix helpers build their results by zeroing a matrix and poking individual elements. I want these scenes shorter and easier to read, with each shared setup written once, and every scene rendering exactly as it does today.

Right now textureScene sets stage 0 to modulate the texture with the diffuse colour, selects texture alpha, and turns on SRCALPHA/INVSRCALPHA blending. It does all of this with eight explicit calls and then declares its own `white` array. targetScene does nearly the same thing, using SELECTARG1 for colour instead of modulate, and declares another identical `white`. spriteScene sets only the three colour-stage states. The three matrix helpers (identity, perspective, world) start from a zeroed or identity D3DMATRIX and then assign elements one at a time. Nothing is broken. The problem is that the repetition hides what differs between the scenes, and the matrices are hard to compare against the reference formulas.

My plan is to pull the stage setup into one helper. It takes the colour op and a flag for whether alpha also comes from the texture. A second helper sets up alpha blending, and one file-level constant holds four white corners. I'm not folding blending into the stage helper, because spriteScene wants the stage setup without blending. I'm also keeping the reset of ALPHABLENDENABLE to FALSE inline in each scene, since it is one call and belongs next to the draw it closes out. I considered passing every argument in explicitly, but an op plus an alpha flag covers all three call sites and reads clearly.

There is one subtlety in the stage helper. COLORARG2 only matters for modulate, so I set it only in that case. That matches targetScene, which never set ARG2. With SELECTARG1, ARG2 is ignored anyway, so skipping it changes nothing. When alpha is false I touch no alpha state, which matches spriteScene. The per-call order of state setting is unchanged in textureScene, and the states all land before the draw, so the rendering should be the same.

For the matrices I'll write each as a single braced aggregate in row order, using the D3DMATRIX union's m[4][4] member. I need to check each element against the old assignments. In identity, the diagonal is ones. In perspective, [0][0] is yScale/aspect, [1][1] is yScale, [2][2] is zf/(zf−zn), [2][3] is 1, [3][2] is −zn·zf/(zf−zn), and [3][3] is 0. The last one matters: the old code zero-initialised the matrix, so [3][3] stayed zero, and I must not write a 1 there out of habit. In world, the old code started from identity, so [3][3] is 1 and [1][0], [3][0] and [3][1] are 0. The rest are cy, sy·sp, −sy·cp, cp, sp, sy, −cy·sp, cy·cp and z. The nested braces need to initialise the first union member. That member is probably the anonymous struct of _11…_44 in the real headers, and aggregate brace elision should still fill it in row order. I'll confirm this compiles cleanly with whatever d3d9 headers the project builds against, and that no missing-braces warnings turn into errors.

The tint array in textureScene and the stripes array in targetScene stay local, because they are scene-specific. kWhite goes above the helpers so that drawQuad's call sites can use it. The helpers need nothing beyond the existing IDirect3DDevice9 interface.

For verification, the scenes' captured outputs should be unchanged pixel for pixel. If the project compares against reference images, those comparisons should pass without regenerating anything. The perspective and world scenes are the ones most likely to expose a transposed or misplaced matrix element. A bad [3][3] in perspective would visibly break depth and projection, so that is where I'll look first if anything differs.